Pulling an item from the phone pane to the Mac starts by asking the phone whether the item is a folder. The pane's listing already shows that, so every pull makes an extra adb round trip for nothing. A pull of a listed item should skip that question, and a source that was not listed should still be checked.

Today streamFolderFromPhone always calls adb.remoteIsDirectory on spec.source before anything else. Only after that does it decide to fall back or go on to ask whether the phone streams folders. The item being pulled usually comes straight from the phone pane, and that listing already knows whether it is a folder or a file. I'll give TransferSpec an optional listedFolder that the enqueue path fills in from the pane's entry. When the value is present I use it. When it is empty I keep the old remoteIsDirectory call, so sources that were never listed (typed paths, drops from elsewhere, probably) still behave as before. A plain bool wouldn't work here because it can't tell "not a folder" apart from "unknown". A listed file still reaches the fallBack outcome without any query.

Filling listedFolder in at the enqueue site still needs a look. To test this, the test adb is wrapped in a script that logs its arguments, one line per run. The test lists a folder and then a file in the pane, clears the log, and pulls each one. It then checks that the copy arrived whole and that the log has no directory-kind probe.